Compacting the business file (压缩数据) is slow on a large shop's data. It first copies the whole live database and then exports that copy again into a new file, so the data is read and written twice. It also checks the result before the swap. There is a worse problem: if another window or process commits a change while the compacted copy is being made, the swap replaces the file and that change silently disappears. I want compaction to read the source once, at one consistent moment. The swap must refuse, with the usual "in use" answer, whenever the file was written to or is held open elsewhere meanwhile.

Today compactDatabase runs backupDatabase into a temporary file beside the target, which copies the live state including the WAL content. It then opens that copy, switches it to DELETE journaling, and ATTACHes a second ".export" file for sqlcipher_export. After that it throws the first copy away, renames the export over it, and hands it to putCheckedCopyInPlace. That last step runs checkDatabaseFile on the copy before flushing it and renaming it onto the target. So every compaction writes a full copy that is only used as an export source, plus an extra integrity pass. On a big file that roughly doubles the work, and the benchmark comparing the program's call with a plain sqlcipher_export is there to measure the gap.

The simpler way is to open the source itself and export straight into the temporary file. Because ATTACH would create that file with default rights, I create it first with createPrivateFile. I wrap the sqlcipher_export in BEGIN and COMMIT, so the export reads the source at one moment and the new file is written and committed once, not table by table. If the exec fails partway, the connection may still be inside a transaction, so I roll back when autocommit is off before closing. Any failure closes the handle and removes the temporary file and its side files, and the target stays untouched. With that, the check no longer needs to sit inside putCopyInPlace. I am taking it out of both compaction and backup, so the callers have to run checkDatabaseFile themselves. I still need to look at each caller to confirm they do. The "compact-copied" and "compact-vacuumed" crash points should stay around the copy and the swap.

Exporting from a single snapshot does not stop a writer from committing after that snapshot and before the new file replaces the old one. The caller's current guard, a "-wal" file existing after the pool closes, only catches connections that are still open. A writer that committed and closed in between leaves no trace. I considered comparing row counts before and after, but counts miss updates. I am replacing that with a watch on the write-ahead log. The watch opens its own connection and runs a TRUNCATE checkpoint. It keeps a descriptor on "-wal" and records the log's size and its first 32 bytes. Since the watch keeps the database open, the log file cannot vanish on another connection's close. Any commit either appends frames, which changes the size, or restarts the log with new salts, which changes the header.

Before the swap, holdUnchanged turns the file to DELETE journal mode. That only succeeds when no other connection has it open, and a busy answer becomes "in use" rather than an error. Then it takes BEGIN IMMEDIATE to hold the write lock until the watch ends. It rereads the journal mode, because someone may have opened the file and switched it back to WAL between those two steps. Finally it compares the mark through the descriptor, which still reaches the log after it leaves the folder.

Edge cases: there is no log at all when the watch starts, which means another connection keeps the file in a non-WAL mode, so the answer is false. Other errors such as a full disk throw DbError, and the caller maps them with diskFull. The destructor rolls back and closes. The maintenance code needs an inUseText helper and a holdForSwap wrapper around the watch, and the rowCounts comparison can go.

Tests should pin down four things. A commit from a second connection that then closes, made after the watch begins, makes the swap refuse. An idle file swaps in with no "-wal" or "-journal" left beside it. A failed export leaves the target and no temporary files. The compacted copy uses kPageSize pages and still passes checkDatabaseFile.